The stress test of two hundred concurrent loads is harder to read and maintain than what it checks. It picks the delegates to release with a seeded shuffle, serves its own private banner image, and reaches its inventory and beacon verdicts through several separate tallies. I want it pared down to the same promises with less machinery. A load's ads must be stored whole or not at all, nothing unsent may be stored, and each beacon must arrive at most once or fail in the log. It should release delegates in a fixed, evident pattern and use the suite's shared banner images.

Today the test builds a vector of all 200 load indices and shuffles it with a seeded `std::mt19937`. It keeps the first `kReleased` (50) of them and resets one delegate per main-loop turn from that list. The seed makes this repeatable, so the randomness buys nothing the run can rely on. It still costs three includes and a side vector. Releasing every fourth load, index `4 * released`, gives the same count of 50 spread across the whole range. It is obvious from the code which delegates end up released. I am making `kReleased` a `std::size_t` so the comparisons against `released` need no conversion, and I will update the header comment, which still says delegates go "at random".

The image route is the other piece of local setup. The test registers its own `GET /img.png` handler producing a 4 by 4 PNG. Meanwhile the reuse tests serve `/img/(red|green|blue).png` from their own SetUp. Those helpers and colours are moving into the shared integration fixture, and `kRed` and friends become `test::` names. So the stress test can point the ads of loads whose name ends in '0' at `/img/red.png` and drop its handler. I still need to check that the fixture really serves that route for every test. Otherwise those image downloads fail and only add noise. The beacon handler stays here, because it feeds the ledger.

The inventory check currently finds each load in `ledger.sent`. It decides presence from the first title and checks every title is stored once or not at all. Then it sums all stored counts and compares them to a second pass over the ledger. I can fold this into one loop. Indexing `ledger.sent` by the load name gives an empty title list for a load the server never answered, and that runs under the ledger lock. A load counts as present when its list is non-empty and its first title is stored. Each title's stored count must then be 1 if present and 0 otherwise. Summing the titles of present loads as I go, `stored.size()` must equal that sum. The per-title check already catches an ad stored twice, so comparing distinct titles is enough to also catch an ad nobody sent. The delegate checks keep their meaning: a released delegate must be expired, and a live one called exactly once. It then carries the ad count if its load is present, or `-1001` if not. I am trading `SCOPED_TRACE` for streaming the index into each failing expectation.

For beacons, the old code walks `boundTitles`, counts hits per title, and tallies `missing`. It then sums all ledger hits and checks `beacons + missing` against the bound count, so an unexpected beacon shows up only as an arithmetic mismatch. Walking the ledger instead is more direct. An entry exists only when a request arrived, so each must show exactly one hit. Its path minus the leading "/imp/" must name a bound title. `missing` starts at `boundTitles.size()` and drops by one per entry. The separate `boundTitles.size() == bound.size()` check goes away.

Edge cases stay as before. A load the 3-second bound ended on a starved machine brings none of its ads and may fail. A beacon may end unsent as long as the log has at least as many "Impression request error." lines as missing beacons. `delivered` must still be positive so the run is not vacuous.

What the test should pin down after this is unchanged: whole-or-nothing loads, no stray or duplicated ads, released delegates not kept, one outcome per live delegate, no pending work or transfers at the end, and beacons at most once and otherwise failed in the log. It should run under ThreadSanitizer as before.